Conn::Prepare traces a failed prepare in two separate places: when SQLite rejects the SQL, and when the text holds more than one statement. The two blocks are copies of each other and can drift apart. Both failures should go through one trace-and-return path, with no change in what callers see.

Today Prepare calls sqlite3_prepare_v3, and on a non-OK code it builds an Error from LastError(rc), passes it to log_.Trace with the start time and a TraceInfo lambda, and returns it. If the leftover tail is more than whitespace or comments, it finalizes the statement and repeats the same Trace call with a NewError("sql: more than one statement; use ExecScript"). The second copy builds TraceInfo{std::string(sql), 0, 0}; the first copy probably builds the same thing, but I should check that the shared version keeps whatever the prepare-error branch traced. I'll put a local lambda, defined after start, that takes an Error, traces it and returns it, and make both branches return through it. A lambda is better than a private helper because it captures start, sql and log_ without widening the class, and it is the same kind of cleanup I'm doing in DB, where WriterHandle and ReaderHandle now share one lending path.

The order must stay the same: the statement is finalized before the multi-statement error is traced. The "sql: empty statement" return is still not traced, and I leave it that way. Tests should check that a syntax error and a two-statement string each return the same error text as before and each produce exactly one trace entry carrying the SQL text.